In the model editor, Add To and Multiply By behave inconsistently. In the IP column of the resistivity/IP dialog, the user is asked for a number, it is remembered, and then nothing in the column changes. In a Fix? column, Add To warns "Must be inside data grid to add or multiply", but Multiply By does nothing and says nothing. Both operations should work on every column of numbers the editor shows, from the current row down. Anywhere else, either button should give the same warning before any number is asked for.

Today MODELFRAME hard-codes the arithmetic columns as 2, T, T + 1 and T + 2, which are the resistivities and the thickness, depth and elevation columns. It marks 3 and T + 3 as NOARITH. The IP values are in neither list, so the grid frame applies no arithmetic there, even though Editor::ARITH has already prompted and stored the value in ADDVALUE or MULTVALUE. That is the silent no-op users see. The refusal message in the Fix? columns probably comes from the NOARITH handling further in, which is why only Add To reports it. Adding the IP column to the literal list would fix one layout and leave the next one wrong. Its position depends on the layout, and the dialog without IP has different columns. So I want one source, NUMBERCOLUMNS(L), that lists the columns of numbers for a given layout. MODELFRAME's ARITHCOLS and the guard in ARITH both use it.

ARITH then refuses up front when F.CROW <= 0 or when F.CCOL is not a number column. The layer numbers, the Fix? boxes and "no cell selected" all fall into that case. It shows WINMSG with the existing text and returns before the prompt, so the stored ADDVALUE and MULTVALUE stay as they were. NOARITH goes away. I need to check whether the grid frame still reads it anywhere or needs its refusal path removed. Otherwise a refusal could appear twice or a stale default could remain.

The test should cover, for each kind of column (IP, resistivities, thicknesses, depths, elevations), both buttons starting from row 1 and from a later row. It should check the cells shown, allowing for the grid's seven-digit display, and the stored parameters. It should also check that a Fix? column refuses under either button without a prompt, and that a cancelled prompt leaves everything unchanged.